The connection and fresh-connection tables are fixed-size arrays today, so a node cannot be sized for thousands of clients. A node sized for thousands of clients should keep resident only as much of its tables as it actually uses. The test fixtures that walk these tables must keep compiling and behaving the same once the tables are no longer arrays.

The tests walk the tables with range-based for loops over `connections` and `freshConnections`. One test zeroes every slot's `admittedAt`. The fixture teardown closes every fresh socket. `entriesFrom` counts the fresh entries from one peer address. These loops only work while both tables are arrays with a known extent. Both tables are about to become pointers that start at an internal exact-size array and can be resized at start-up. Once they are pointers, a range-for over them no longer compiles.

Inside the tests I replace each range-for with an index loop. Over connections it runs to `MAX_CONNECTIONS`, and over the fresh table it runs to `FRESH_SLOTS`. In the tests those bounds still match the exact tables the pointers refer to, so the loops touch the same entries and the tests' behaviour should not change. One harness elsewhere has the same teardown loop and needs the same rewrite. The tests already fill slots by hand, and they stay valid because the exact node's scan reach covers all of `MAX_CONNECTIONS`. I should still check any other tests that iterate these tables.